The three-node bus simulator only runs classic CAN frames. CAN FD frames built with `Construit_Trame_FD` cannot go through it. That means its receivers never check FDF/res/BRS/ESI, the fixed stuff bits, the stuff count, or the 17- and 21-bit CRCs. The data-phase bit rate is not tracked either. It should run FD frames, with and without errors, and get the standard's verdicts. An error-passive transmitter should resend with ESI recessive. A run should also record the bit at which each attempt starts, not just how many attempts there were, so that tests can line up the retry.

Today the receiver's decoder goes SOF, identifier, bit 12, IDE, R1/R0, DLC, data, CRC. Its register is CRC-15 only, built on `Pas_CRC15`. It only remembers whether the last bit was a stuff bit. `Deroulement` counts SOFs in `tentatives`. So an FD frame is read as a classic one. FDF would land in the reserved slot and the receiver would lose sync at once. Nothing decides which CRC applies or where fixed stuff bits sit.

I plan to teach the decoder the FD path from what it reads, not from the frame sent. FDF sits where r0 or r1 would be, followed by res, BRS, ESI, then the DLC. After the data come the stuff count and then the CRC, with a fixed stuff bit every fifth bit. A separate FD decoder is the other option, but the first bits are shared and the format is only known at FDF, so one decoder that branches is simpler. The CRC step becomes a single function over a polynomial with width, value and start value. That fits 15 with start 0, and 17 or 21 with the top bit set. The alternative is three near-copies. `stuffLu` becomes the genre of the bit read, so a fixed stuff bit can be told apart from a dynamic one. RRS joins the arbitration fields.

Replacing `tentatives` by `debuts`, a vector of SOF bit times, lets the invariant test check the retry offset directly. Until now it could only infer it from the length. Every test that compared the count must switch to `debuts` or `debuts.size()`.

ESI depends on the transmitter's state when an attempt starts. Rebuilding the frame inside the simulator would pull frame construction and CRC into it. So `Simule_Bus` will take an optional second transmission, the passive variant, used for attempts that start while the transmitter is error passive.

The edge cases are subtle. A fixed stuff bit read wrong is a form error, not a stuff error. A CRC bit read wrong is normally a CRC error found at the end. But when a fixed stuff bit follows it, the receiver expects the inverse of what it read, so the stuff bit, which is the inverse of what was actually sent, equals the bit it read. The result is a form error at that stuff bit. A corrupted stuff count shows up only as a CRC error. res read recessive is a form error. Error and overload flags must run at the nominal rate even inside the data phase. A stuff count that does not match the dynamic stuff bits seen must be rejected even when the CRC was computed over it, so the frame is not acknowledged.

The tests need several things. First, 400 random FD frames from a fixed seed, base and extended, every DLC, with runs of equal bytes to force stuffing, and no events. The decoded genre, field, phase and label must match the built frame bit for bit. Second, a table of corrupted bits in the 042/BRS/eight-byte frame, each giving the expected first error, with the phase checked to be nominal wherever any node is in a flag. Third, an ESI test where the transmitter reaches 128/passive at bit 30 and goes through suspension. The resend must be exactly the passive frame, with ESI read as 1, ending back at 127 and active. Fourth, a stuff count forged with a matching CRC-17. I will also add two FD frames to the every-bit invariant test and restate its TEC/REC rule explicitly. For whoever acts as receiver, an error gives +1 and the bit after its flag gives +8. For the transmitter acting as transmitter, an error gives +8 except in arbitration, and EOF.0 gives −1 only when there is no error on that bit. The ACK decrement applies only when there is no error on that bit.